The 10,000-file benchmark compares the engine's install against a floor that is too easy. The floor writes each file's bytes straight from memory, while the engine has to read them out of the package's cabinet. Because of this, install_over_floor overstates the engine's overhead. The floor should do the same unpacking work, on the calling thread, with the package already opened. The old from-memory figure should still be reported for comparison. I also want an environment setting that runs only the 10,000-file section, or only the engine's rounds with no floor at all, so the engine can be profiled on its own.

Today `durableFloor` starts four maker threads. Maker k writes the files whose index i satisfies i % 4 == k, and it takes each file's bytes from `p.files[i].data`, which already sits in memory. After that the floor syncs and renames. The engine has to do more than this: it opens the cab1.cab stream in the package and unpacks it before it can write anything. The floor never pays for decompression, so the install-over-floor ratio counts part of the engine's unavoidable work as if it were overhead. To be a fair floor, it has to read the cabinet the way any installer of this package must.

My plan is to read the cabinet on the calling thread with libgcab. I query `_Streams` for cab1.cab through libmsi, get the record's stream, load it into a GCabCabinet, and extract it into memory with no folder. libgcab unpacks one file at a time and calls the callback before each file. So when the callback fires for the next file, the previous `GCabFile` is already complete, and I can hand its bytes over at that point. The last file gets handed over after extraction returns. The cabinet names each file by its File key, "F" followed by i+1, so a hash from that name to i gives me the file's number.

The alternative of unpacking everything first and then starting the writers would serialise the two phases, and that is not how the engine's makers overlap with reading. Instead I use a small per-thread queue guarded by a mutex and a condition variable. The reader calls `give` with each file as it finishes, and each writer takes whatever has piled up in one batch, which keeps the locking cheap. `end` signals completion. When a take returns empty after end, the writer exits. That is also why the writers must be started before the reader runs, and why `end` has to be called on every queue even if `readCabinet` fails; otherwise the join would hang. Each writer also checks that the size it received matches the size in `p.files[i]`, so a short or wrong extraction marks the run as failed instead of producing a misleadingly fast number.

On edge cases: if the query, the row, or the stream is missing, `readCabinet` returns false. It also returns false if fewer than `count` files were handed over, which covers unknown names or null bytes. The package is opened once, read-only, outside the timed region, just as the engine's package is opened before its run. It is unreffed at the end. If it cannot be opened, the benchmark prints to stderr and stops. The previous floor stays available as `floor_place_10k_files_from_memory_s` and `install_over_floor_from_memory`, run under a separate "/memory" subdirectory so its names don't collide with the cabinet floor's.

For profiling, BENCH_MSI_ENGINE_ONLY=files skips the open-package timings and the move-folder section. It runs only the 10,000-file block and then returns. =engine goes further and replaces every floor with a default `Floor`. I am assuming its fields default to zero or less; I still need to check that. If they do, the ratios come out as -1 instead of dividing by zero, and the engine's three rounds run alone. Later sections are skipped in both modes.

A check of this should confirm a few things. The cabinet floor writes all 10,000 files with correct sizes, and ok stays true. The memory floor comes out at or below the cabinet floor. Both floors' directories end up removed. Running with each env value should print only the expected figures and exit cleanly. I also want to confirm that a wrong stream name makes the floor report failure instead of hanging.